The tests that must run with FIREBIRD, or TMPDIR, unset or set to a particular value each save and restore the variable by hand, and each does it a little differently. The variable should be put back exactly as the test found it, reliably and in one consistent way.

Today KeptRootVariable keeps FIREBIRD's value in an optional string, unsets it, and in its destructor sets it again or unsets it. That is a private copy of the same scoped set-and-restore logic that the engine-configuration test in another file does inline with setenv and unsetenv. That inline version only puts the variables back if nothing returns or throws before the restore lines. It also treats an empty FIREBIRD as if it were absent, so an empty value is not restored as it was. The shared dztest::TEnvironmentVariable does this scoping once. Passing nullptr means "unset for the duration", so KeptRootVariable can simply derive from it with ("FIREBIRD", nullptr) and lose its own members.

I keep KeptRootVariable as a named type instead of using the base class directly at each use, so the existing uses here stay unchanged. Its comment needs to say that FIREBIRD is removed for the test and restored afterwards. The other test can then scope TMPDIR and FIREBIRD in a block around Roda. What the tests should pin down is that a set, empty, or absent FIREBIRD comes back exactly as it was.